When the main window first opens it is only shown. Without a window manager it never gets the keyboard. If its activation gets treated as the echo of a programmatic show, a click into it does not bring it forward the way the options window does. The main window should take the focus when it opens and respond to a user's late click.

Right now mainWindow() creates the WindowMain, attaches the menu, sets the content height and calls plain show(). That only makes the window visible. Nothing raises or activates it. On a system without a window manager, no other part of the program gives it keyboard focus. The window stack is starting to treat activations that follow a show made by the program as echoes, not as user choices. It does this through activationIsUsers, which defers such a window unless it is the one the program showed. So the main window's own activation handler would probably not run on a later click either.

I want the main window to go through the same path as the options and about windows. It should use platform::bringToFront with windows(), not a local show/raise/activate, so the stack records it as the intended front window. I also connect to usersLateActivation, filtered to windowMain, and call MainActivate there. The connection has to be made before the first bringToFront, so it cannot miss the signal. A test should check two things. A freshly created main window ends up active. A mouse press into the deferred main window triggers MainActivate exactly once.